Code that works with the lower list's rows reaches straight into the browse state's raw row array. Every caller converts indexes to unsigned, casts the count back to int, and writes its own "row < 0 || row >= count" test. The selected row is also kept in a narrow type that callers keep widening. This repeated boilerplate is noisy and easy to get wrong, for example by forgetting a bound or a cast. I want the browse state to answer how many rows it has, give a row by int index, and say whether an index is valid, so callers stop handling the array directly. Behaviour must stay exactly as it is.

Right now every place that walks the lower list reaches into CurrentBrowseState.Rows. It loops with "int(rows.Count())" and indexes with "rows[uint32_t(i)]". The navigation helpers do this: ServiceRowAtOrBelow, RowAtListPosition, GetFirstFullyVisibleRow, GetLastFullyVisibleRow, ScrollRowToTop, RunDeferredPaintRequests and KeyDown. So do the row-geometry, hover, drag/drop and paste code elsewhere. Single-row validity is spelled out by hand each time, usually as "row < 0 || row >= int(...Count())". None of this is wrong on its own, but it is the same idea in a dozen slightly different shapes, and the signed/unsigned conversions add clutter at every site.

The fix I want is small accessors on TBrowseState: RowCount() returning int, Row(int) returning a const row, and HasRow(int) folding in both bounds. I then rewrite each caller against them. I considered keeping the free helpers on the raw array and only adding a count wrapper. That would still leave the uint32_t casts at every index and the hand-written bounds checks, so it does not remove what actually causes mistakes. The two anonymous helpers now take the whole state instead of the array, so they read the same way as the member functions around them.

SelectedRow is the other piece. Callers write "int(state.SelectedRow)" and assign "int16_t(row)". KeyDown's "std::clamp(state.SelectedRow, 0, count - 1)" only compiles once the field is a plain int, because std::clamp needs one type for all three arguments. Widening it also stops a selected index from being silently narrowed on large lists. Along the same lines, HitAreas.HitTest probably has to accept an int row so the int16_t cast in LowerListHover can go. I need to check its signature and any other users of SelectedRow before changing the field.

Edge cases: HasRow must reject negative indexes, since RunDeferredPaintRequests passes SelectedRow, which can be -1, and SelectLowerListRow is called with computed targets. RowAtListPosition still returns 0 on an empty list. Its caller in VK_PRIOR is guarded by "count == 0", and the scroll path is reached only when HasRow(selected) holds, so I keep those guards as they are. ServiceRowAtOrBelow still clamps its start to 0 and returns -1 when no service row follows. InvalidateLowerListRow deliberately treats "row == count", the area below the last row, as valid. It therefore keeps its explicit range test with RowCount() rather than HasRow, which would drop that case.

Other places need the same treatment: GetLowerListRowRect, GetFirstVisibleRow, GetLastVisibleRow, LowerListHitTest, SelectLowerListRow, LowerListHover, LowerListMouseUp, DropBlocks, ServiceRowOf and Paste. ServiceRowOf returns the row count as its "not found / append" value, and Paste uses RowCount() for its default insertion point, so both keep the one-past-end meaning. After the rewrite I should search for any remaining direct uses of ".Rows" outside the state itself. Code that builds the rows probably still needs mutable access, and I have to look at how that is done before tightening anything.

Since behaviour should not move, tests should pin down what exists today. Page up should land on the service row at or below the position a page above the first whole row. Down with Shift should mark and grow the scroll by the heights of the newly revealed rows. Selecting -1 or an index equal to the count should do nothing beyond cancelling the hover auto-select. Hit-testing and row rectangles should come out unchanged on a list with mixed row heights. Selection should also keep working on a list with more rows than an int16_t can hold.